The model and texture builder exposes a set of short, generic public functions: bike_uv, wheel_uv, rider_uv, head_uv, plate_uv, gate_uv, model_textures_add, models_add_files, and the various *_model builders such as bike_frame_model and wheel_model. These names read like general renderer or game API. They could clash with, or be confused with, similar names elsewhere in the project, such as the renderer's own rider code. The builder's externally visible functions should carry one consistent prefix, so it is obvious they belong to the asset-making side and so they cannot collide with runtime code. Behaviour must not change.

The texture source defines the UV lookups (bike_uv, wheel_uv, rider_uv, head_uv, plate_uv, gate_uv) and model_textures_add. Each UV helper just wraps tex_uv over a fixed rectangle table, with the size given as 256 by 256, except plate_uv and gate_uv, which return literal rectangles. The shared header declares these functions. It also declares the mesh builders, bike_frame_model through rider_head_model, and models_add_files. All of them live at namespace scope with plain names. Names like wheel_model or head_uv are generic enough to collide with something in the runtime, and the header already points out that the renderer keeps its own rider definitions in render/rider_draw.h.

I'm giving every non-static function from this builder a make_ prefix. I'm not wrapping them in a namespace. A namespace would mean touching every caller's qualification and would change how the code reads. The builder files already seem to be named make_*.cpp, so a prefix matches that convention and keeps the change a pure rename. Static helpers such as tex_uv, bike_region, wheel_region, tex_region and the *_texture functions keep their names, because file-local linkage already keeps them from colliding. Enums like BikeRegion and HeadRegion, and the k_ tables, also stay as they are.

Every declaration and call site has to move in the same step, or the link breaks. That covers the header declarations, the definitions here, the frame builder's many make_bike_uv(BR_...) calls, and make_models_add_files with its calls into make_bike_frame_model, make_wheel_model, make_rider_body_model and the rest. Whatever top-level code calls models_add_files probably needs updating too, and I should grep for any remaining old names, including in comments. Because the old symbols simply stop existing, a missed reference fails at compile or link time rather than silently.

Nothing about the output should change. A good check is to build the archive before and after the rename and compare the members. The file names and their bytes should match exactly: the .png textures, startgate.ppm, and every .vx model including the _lod5 variants.